When a redraw is requested before the main window is first exposed, the frame should be drawn right away for the caller, and the paint at exposure should show that same frame without drawing it again. Drawing can be expensive, especially under software rendering.

The existing window tests, such as EveryRedrawIsOnScreenWhenTheRequestReturns, cover redraws on a window that is already up. Nothing yet pins down the start-up case, where a State asks for a redraw after show() but before the window is exposed. That frame must exist when the request returns, because callers count on it. The exposure paint then has to present that frame rather than run the State's draw a second time. Under a software rasteriser every draw costs its full price, which is also why a noise-free program is being added, so a duplicate draw at start-up is real waste. I still need to check that the view's paint path keeps the frame drawn before exposure and only blits it.

The test goes under the Startup fixture and uses a FillState as the current State. It creates and shows a MainWindow and records fill.draws. It then calls redrawIn(Qt::magenta) and expects exactly one more draw immediately. After qWaitForWindowExposed, it polls onScreen at the view's centre, up to 100 tries with 10 ms waits, because presentation can lag exposure. It then checks that the pixel is magenta and that the draw count has not moved.